The string grid mishandles the keyboard. When the user clicks a cell that is already current and starts typing, the first keys can be lost. They go to the view's type-to-search, which can jump to a cell whose text starts with the typed character. The cell editor then opens late, even after the user has clicked into another box, and takes keys that were meant for that box. Tab moves from cell to cell instead of leaving the grid, so the user cannot tab out of it. Typing must land in the cell the user chose, and Tab, Shift+Tab and Ctrl+Tab must move to the neighbouring controls.

The grid's view is a QTableView subclass. It sets selection behaviour, word wrap and a corner button, but it leaves Qt's key and mouse handling alone. Three default behaviours cause the trouble. The first is the SelectedClicked edit trigger: when the user clicks the cell that is already current, Qt does not open the editor on release. It starts a timer for the double-click interval so that it can tell a single click from a double-click. Keys typed during that wait reach keyPressEvent, and printable text falls into keyboardSearch, which moves the current cell to one whose text starts with that key. When the timer fires, the editor opens even if the focus has moved to another widget. The second is tab-key navigation, which is on by default, so Tab walks the cells. The third is the editor's Tab, which asks the view to edit the next item.

For the click, I considered shortening the interval or turning off SelectedClicked. Either would break double-click, or would leave no way to edit with a single click. Instead I record the index in mousePressEvent. I do that only for a plain left press, while the view already has focus, on the index that is already current, and I keep it in a QPersistentModelIndex so that it survives model changes. In mouseReleaseEvent I call edit() at once if the release falls on the same, still current index, no editor is open, and editTriggers() is not NoEditTriggers. mouseDoubleClickEvent clears the recorded index so the double-click path stays Qt's. Qt's delayed trigger still has to stop firing, and that affects what the class sets in SetEditing. I need to check that it keeps single-click-on-current out of the view's triggers so the editor is not opened twice and the timer never fires.

Search by typing has no place in a grid of numbers, so keyboardSearch becomes a no-op. Any key that does not reach the current cell's editor is then dropped instead of moving the selection. A key typed without a prior click should still open the editor through AnyKeyPressed as before. The test checks that separately.

For Tab I turn off tabKeyNavigation. That alone does not handle Ctrl+Tab, which QAbstractItemView also takes, so keyPressEvent catches Key_Tab and Key_Backtab and calls focusNextPrevChild. It moves back when the key is Backtab or Shift is held. Inside an open editor, closeEditor receives EditNextItem or EditPreviousItem. I close it with NoHint, which keeps the commit and stops Qt from opening the neighbour's editor, and then move focus out of the grid in the same direction.

The tests use a grid with a TEdit below it. Each cell holds distinct text, and one cell starts with "-" so that a search on a typed "-" would visibly move the current cell. The first test loops over several delays between the second click and typing "-2" plus Return. After waiting past the double-click interval, only the clicked cell should have changed. A plain key without a second click should open the editor too. A second test clicks a cell twice, then clicks the edit box, types, waits out the interval and types again. Focus and all the text should stay in the box, and no cell should change.

A third test checks that arrow keys still move the current cell. It then checks that Tab, Shift+Tab and Ctrl+Tab move between the grid and the box. Finally it types "8" into an open editor and presses Tab: the value must be committed, focus must be in the box, and it must still be there after the interval, meaning no editor opened in the next cell.